The demo can only hold one cadence for the whole run: a fixed burst size and a fixed jitter, with only the latency target able to change at a chosen time through --change-target AT_S:MS. That makes it impossible to see how latency control reacts when the engine's delivery pattern shifts mid-programme, when the engine's audio thread is briefly held up and then catches up, or when the device's own thread stops asking for audio for a while. I want to script these from the command line as --burst-from AT_S:N, --jitter-from AT_S:J, --hitch AT_S:MS and --stall AT_S:MS, all repeatable and in the same AT_S:VALUE form as --change-target.

Today the option parser handles one kind of timed event. ParseTargetChange splits the text at the colon, reads the time as a number between 0 and 3600 seconds, and reads the part after the colon with ParseCount as a whole number from 0 to 10000. Parse then pushes each change onto options.targetChanges, and after the loop it stable-sorts that vector by atSeconds, so changes given for the same time apply in the order they were given. Burst size and jitter exist only as single values for the whole run.

The four new options share that AT_S:VALUE shape but need different ranges and value kinds. A burst is a whole count from 1 to 64. Jitter is a duration from 0 to 1000 ms that can be fractional. Hitch and stall lengths are durations from 1 to 10000 ms, also fractional. The easy route is to copy ParseTargetChange four times, but that would repeat the colon handling and the time bounds in each copy. Instead I'll write one ParseTimed that takes the low and high bounds and a `whole` flag, and fills a CadenceEvent with atSeconds and a double value. If `whole` is set it goes through ParseCount, with the bounds cast to uint32_t, so fractional or out-of-range counts are probably rejected the way target milliseconds are now. Otherwise it uses ParseNumber. ParseTargetChange then becomes a thin wrapper that calls ParseTimed with 0 to 10000 and whole values, and copies the result into TargetChange. That way --change-target keeps exactly the same bounds and behaviour.

A double value works for every kind of event: the burst count is cast back to an integer where it is used, and the durations stay fractional. In Parse I'll put the four arguments in one branch. --burst-from and --jitter-from go into their own vectors. --hitch and --stall share a range, so one call serves both and the result is pushed into either hitches or deviceStalls. Like the existing target-change code, the event is pushed even when it fails to parse. That is harmless because an invalid value makes Parse fail anyway.

All five vectors need the same stable sort by time, so I'll turn the lambda into a SortByTime template and call it once for each vector. Stability still matters for the new kinds. For example, two --burst-from entries at the same second should end with the later one in force.

Outside this file, DemoOptions needs the CadenceEvent type and the four vectors. EngineAudioThread::Cadence has to carry them. Its Run loop must apply burst changes with a new burst origin so the pattern restarts cleanly, update the lateness distribution's range, sleep for hitches after the deadline so the owed blocks follow at once, and ask the simulated device to stall. The run summary should print each event. The usage text needs an entry for each option, giving its range and saying it can be repeated.

Tests should pin down parsing at the bounds. A burst of 0, a burst of 65, or a fractional burst should fail, while 1 and 64 should pass. A jitter of 0 and a fractional jitter should pass. A hitch or stall of 0 should fail, and values up to 10000 should pass. A missing colon, or a time outside 0 to 3600, should be rejected. Events given out of order should come back sorted, and same-time events should keep the order they were given in. --change-target should still accept 0 and 10000 and reject fractional milliseconds, as it does now.